When a screen is replaced from inside a button's click handler, the button can't be destroyed yet because its handler is still running. Its name therefore stays taken, and the new screen can't create a control with that name without a "component named … already exists" error. The old button should step out of the way and keep its object while its handler finishes. A new control should be able to reuse the name, and lookups by name should then return the new control.

Today `find` returns the first control in `created_` whose name matches and that isn't destroyed. `make` throws a ComponentError whenever `find` returns anything. The only way to free a name is `destroy`. That hides the control and marks it destroyed, and the widget is later removed with `deleteLater`. I still need to check whether that is safe while a handler is running; `HandlerGuard` counts `handlersRunning_` for this reason. For a button whose own click is tearing its screen down, I want a separate state that hides the widget and keeps the object, but gives the name up. I'll add a `setAside_` flag on Control and a `setAside` method on ControlHost that sets the flag and hides the widget.

`find` then has to prefer a live control that isn't set aside. It should fall back to the set-aside one only when no other control holds the name, so old lookups still reach the button until a replacement exists. In `make`, a match that is set aside must not throw. Tests should cover these cases:
- Creating the same name after setting aside succeeds.
- `find` returns the new control once it exists.
- `find` still returns the set-aside control before that.
- Creating a second live control with the name still throws.

Whether `controls()` should list set-aside controls still needs a look.